When the virtual bus folder is refused during enumeration, because it is open to other users, is a symbolic link, or belongs to another user, the failure comes back as a plain text message. Callers cannot tell it apart from a listing that merely failed, so the programs end up reporting "no adapter" and the user never learns why. A refused bus folder should be reported as a refusal in its own right, naming the folder and the reason. A missing folder should still count as an empty bus. All callers, including the tests, need to keep working with that richer error.

Right now the HID and bulk backends' `Enumerate` and `ScanVbus` take a `std::string& error`. Inside `ScanVbus`, a bus folder that does not have mode 0700 is refused with text about being "open to other users". A symbolic link is refused as "not a folder". Each caller gets only a bool and that string. The tests in this file, which start a simulator and list its HID and bulk interfaces, declare `std::string error`, and the product-interfaces test streams it into its assertion messages.

The trouble is that a string flattens everything. A program that wants to say "your bus folder was refused, and here is why" would have to search the message text, which is fragile. So it falls back to treating the result as an empty or failed listing. I want the refusal to be structured: a `ListingError` that holds a human-readable `reason` and, separately, the folders refused as unsafe. Callers can then check for a refusal directly. I am choosing a struct over adding a bool flag or a status enum alongside the string. The system backends search the virtual bus as well as the real devices, so more than one folder could be involved, and a collection of refused folders fits that better than a single flag.

The edge cases to keep straight are these. A missing bus folder must still return true with no entries and no refused folders, and reading must never create the folder. The symlink case refuses the link path itself. The other-owner case can only be set up when running as root, because only root can chown a folder away, so that test case has to skip itself elsewhere. The reason text should put the path between a refusal prefix and the explanation, such as "it is open to other users (mode must be 0700)" or "it is a symbolic link, not a folder".

Every signature that took the string now has to take `ListingError&`. That covers `EnumerateKind`, both Vbus backends, and probably the hidapi and libusb backends and their shared interface, since the system-backend tests call them with the new type. Every call site changes with them. In this file that means the product-interfaces test, the bus-files test, the pipe-holder test and the unplug test. Where a test streamed `error`, it now streams `error.reason`. Other callers in the programs still need a look so they report the refusal instead of "no adapter".

As for tests, this file only needs to compile against the new type and keep its diagnostics useful. The scan tests should pin down the important behavior. Each kind of refused folder should make enumeration fail with the folder recorded among the refused ones and a reason naming it and saying why. A missing folder should leave the refused list empty.